Each lookup kind in the WQ control client (branding URI, corporate directory, and probably others) carries its own copy of the same bookkeeping around its pending-lookup family: registering and unregistering in-flight requests, cancelling, handling the first IQ answer, and finishing when the result arrives. The copies are nearly identical but already differ in small ways, which makes them easy to get subtly wrong, with a missed unlock or a delete in the wrong place. I want that lifecycle written once and shared by every lookup kind. Observable behaviour, including handler callbacks and return codes, must stay exactly as it is.

Right now `BrandingUriLookup` does all of its own family handling by hand. `send` creates the lookup, locks `brandingLookups()`, calls `enterInFlight`, and unlocks. If `sendRequest` fails it locks again, calls `leaveInFlight`, deletes the lookup and returns nullptr. `cancel` ignores a null pointer. If the lookup is still in flight it marks it cancelled, and if `forgetLookup` finds it waiting it deletes it. `responseComplete` runs `takeFirstAnswer` under the lock. On `FIRST_ANSWER_WAITING` it only unlocks. On `FIRST_ANSWER_FAILED` it calls `notFound`, then unlocks and deletes itself. `completeBrandingLookup` looks up the session and returns `LOOKUP_UNKNOWN_SESSION` or `LOOKUP_WRONG_SENDER` as needed. Otherwise it forgets the session, calls the handler while still holding the lock, unlocks, deletes, and returns `LOOKUP_COMPLETED`. `CorporateDirectoryLookup` repeats almost every line of this.

Apart from the directory cancel's `delivering` check, the only thing that changes from one kind to the next is which handler method gets called: `notFound` or `searchFailed(callerValue)` when the first answer fails, and `found`/`notFound` when the result completes. So I'll put the shared steps in one templated header parameterised on the lookup type and its `PendingLookups` family, with a callable for the part that differs. Each kind then reduces to one call per step. I prefer this to a common base class with virtual hooks. The families are already typed templates, and the lock, bookkeeping and delete order stays visible in a single place instead of being split across overrides. A lambda also lets the complete step capture the result struct, which differs for each kind.

The order of operations has to stay as it is. Handlers run while the lock is held. The delete happens after unlocking. The session is forgotten before the handler runs. A waiting first answer must not delete the lookup, and the failure callback must fire only on the failed outcome, not on success. Sending still returns nullptr and frees the lookup when sending fails. Cancelling a null pointer still does nothing. The hardest case is the directory search's `delivering` flag. Today, cancelling a waiting directory lookup while a batch is being delivered only marks it cancelled, and the reader frees it later. The shared cancel step has to keep that behaviour for the directory type without breaking branding lookups, which may not have such a flag. I still need to check how the shared step detects this, and I'll keep the explanatory comment at the directory call site.

Both lookup files will include the new header instead of `request_sender.h` directly. Any other lookup kinds that follow the same pattern probably need the same conversion, and I need to look at each one to see whether its callbacks fit the two-callable shape. Any lookup-specific state, such as `cancelled` and `handler` being reachable from the shared code, has to stay accessible.

Tests should pin down each path for at least branding and directory lookups. A send failure returns null and leaves nothing in flight. Cancel before any answer suppresses callbacks. Cancel after the first answer frees the lookup. A first answer that fails invokes the failure handler exactly once. A result completes with `found` or `notFound`. Unknown sessions and wrong senders return their codes and leave the lookup pending. A directory cancel during batch delivery must not free the lookup early.